When the system ends the program with SIGTERM at logout or from a script, or with SIGINT or SIGHUP, the program can hang if the editor has unsaved edits. It then waits on a question nobody answers. The program should end at once and without questions, even with a modal dialog open, and still release what it holds in order, including removing the process image's name.

Today the notifier's slot calls QCoreApplication::quit(). The comment claims this also ends a modal dialog's loop. But quit first asks every window to close, and the editor's main window reacts to a close by asking about unsaved loops. Under a logout or a script, nobody answers that question, so the program never ends. I want QCoreApplication::exit(0) instead. It ends every running event loop, a modal dialog's among them, without asking any window to close, and the release in order after the loop returns stays as it is. The handler keeps SA_RESETHAND, so if the clean-up hangs, a second signal still kills the program.

The signal list is now written inline in the loop. I move it into the header as the constant BeendeSignale, so tests can send each of the same signals. The header comments and the test file's comment also have to change: the program no longer ends "as if its window had closed". The test should pin down that each signal ends the real program cleanly, with a modal dialog open and with unsaved edits, and that the image's name is gone afterwards.